The Huffman decoder tests check that trailing partial bits are dropped, but no case decodes a full code after earlier words ("HI" then a space). The table is also hard to read. Broaden coverage of truncated and complete tails and tidy the tests.

The DecodesUpToTheLastWholeWord test feeds bit strings through str_to_bits into huff_decode and expects only whole codes to come out. Today the cases check the empty input, a lone "0", the ten bits that give "HI", "HI" followed by one or two stray bits, and "011" on its own as a space. The space is only ever decoded at the start of the input, never after other codes. So if the decoder mishandled state once a partial fragment began, these cases probably would not catch it. I keep "HI" with one stray bit. I replace the "HI" plus "01" case with "HI" plus "00", another trailing fragment that must be dropped. I add "0001111100011", which must decode to "HI ".

I put the table one case per line. That makes each bits/text pair easy to read, and new cases stay easy to add. In DefaultTableIsPrefixFreeAndComplete I brace the single-statement if around the prefix EXPECT_NE for consistency. Its logic does not change. The Kraft sum of 256 and the length bound of 8 stay as they are.